The city list is slow. It reads the world-places file one line at a time and computes each place's local circumstances in turn on a single thread. With a low population threshold that is a hundred thousand places or so, and the window sits waiting. I want the run to use every core, with a setting for the thread count where 0 means one per core. The output must not change: rows in file order, the same scanned and found counts, progress and status after each place, and a cancel that keeps exactly the rows a one-thread run would keep.

Today ComputeCityList opens a PlacesReader on inputs.placesFile and loops. For each place at or above the threshold it increments run.scanned, computes the local circumstances and, if the place is in the penumbra, tries CityListRow, counting a found row. When a progress callback exists it also refreshes run.status while the place is in the penumbra. After every line it checks for a cancel and calls progress. At the end it copies reader.Error() into run.error. The reading and the computing are woven together, so nothing in this loop can be split across threads.

To fix that I first separate the reading. ReadPlaces reads the whole file into a list, and the work moves into a new ComputeCityListOf that takes that list. ComputeCityList becomes a thin wrapper around it. This also lets a caller hold a PlacesCache and skip rereading an unchanged file. I then split the list into runs of kPlacesPerChunk places and hand the runs to RunChunksInOrder. The same helper is being used for the place history, so the two reports follow one pattern. Each chunk computes its own rows plus one outcome byte per place, with bits for tested, in penumbra and row. The take step runs on the caller's thread in chunk order and replays those bytes one place at a time. That gives the old counts, the status refreshed under the old condition, the cancel check and progress after every line. I could have had the workers just push rows under a lock, but then file order, the status behaviour and the exact cancel point would all be lost. Replaying the outcomes keeps everything the header promises.

Cancelling needs care. A worker checks Cancelled after each place and stops partway through its chunk. The take step then replays what that chunk did compute and marks the run cancelled when the chunk is not whole. It also checks Cancelled itself at each place, so the rows kept stop at the same place as before. run.error is only set when the run was not cancelled, because a cancelled run never reached the line that stopped the reading. The places read before an error are still computed, matching the old loop, which handled every place up to the bad line. An empty file gives zero chunks and just the final status.

Memory and copying also matter at this scale. Each chunk is cleared after it is taken, so finished rows are not held twice. run.rows is reserved once for the number of places at or above the threshold, which is an upper bound on the rows, so the vector never has to move the rows as it grows. CityListRow now moves country and name into its values instead of copying them, and appends the padded fields straight into the line through AppendLeftFit. That probably needs AppendLeftFit to exist among the report-format helpers, which still needs checking. Because the language is read from several threads, I copy it into a local.

Outside this file, CityListInputs gains a threads field and the header documents the ordering guarantee. The callers that build CityListInputs probably want to pass a thread count, or a cached PlacesList, and that still needs a look.

Tests should show that the rows, scanned, found, status and error are identical for one thread and for several, over a file longer than one chunk. They should cover a cancel fired from progress at a fixed place count and check that the rows and counts match the single-thread run exactly, including when the cancel lands inside a chunk. Finally, a truncated or unreadable file should still report its error and keep the rows from the places read before it.